Saving a list with a small copy first duplicates the whole existing file, byte for byte, on every save, which is slow for large data files. The copy should cost less to make. But whether the save goes through or is refused, the copy must end up as a file of its own. It must hold the old bytes, so that later writes to the data file never reach it, and it must carry the time it was made, not the old file's date. Users rely on these copies to recover earlier states.

Today SaveToFile calls MakeSmallCopy(fileName, false, true), and that does a full QFile::copy of the base before anything is written. The cheap alternative on Unix is a hard link. WriteWhole probably replaces the base with a new file rather than writing into it, since QSaveFile is in use, but I still need to confirm that. If it does, the link keeps the old inode and therefore the old bytes, at no cost. A link shares more than bytes, though. It also shares permissions and the modification time. So a read-only base, whose attribute the save may offer to clear, and a symbolic link should still get a real copy. On other platforms I fall back to a copy. MakeSmallCopy keeps its copying behaviour for its other callers.

The timestamp cannot be set on the copy while it is still linked, because that would also change the base's time, and FileTime is probably compared against it to spot outside edits. So I stamp the copy only once the base has been replaced. A save can also stop after the copy exists, for example when the user refuses a much smaller file or a write fails. Then the base still shares the inode, and any later in-place write would reach the copy. An object living through the save handles this: its destructor turns a still-linked copy into a real one. A BaseReplaced call, made after WriteWhole, stamps the copy and releases it.

The test should age the base by 40 days, save, and check three things: the copy has the first bytes, its mtime is recent, and an in-place write to the base leaves it alone. It should then refuse a save and check that the copy still stands apart.